When the router goes away or sends a block the publisher cannot follow, dispatch_requests closes the connection by itself, so it disappears from under the application mid-call. Ending the connection should be the application's decision. Until it calls disconnect, every call should report the same failure, without buffering or busy polling.

Today, when the read in dispatch_requests fails, the publisher logs the read failure and a connection-closed line, calls drop_connection and sets *complete. The application learns of it once, and is_connected() turns false on its own. I want that call and every later one to return the failure: the read's error if the router has gone, RT_E_PROTOCOL if a block is flagged. The connection then stays until the application calls disconnect. Closing it internally is exactly what I am removing, so drop_connection must not run on this path.

Keeping the socket open has two costs that I need to handle in read_socket. While a flagged block sits at the front of sock_in_buff, it reads whatever the router sends into a scratch buffer and drops it, then returns RT_E_PROTOCOL. Buffering that data would grow without bound, and leaving it unread would keep the socket readable and a polling application busy. Because every call now fails the same way, the read-failed log line needs rate limiting. The header comment has to describe the new contract. The fuzz harness can no longer rely on is_connected() to stop, so it should stop on ECLOSED or on repeated identical failures. A test should check that repeated calls after a flagged block keep returning RT_E_PROTOCOL and that data the router sends afterwards is not kept.